The test helper that answers file dialogs automatically always throws away unsaved changes when the unsaved-changes question comes up. Any other message box that appears, such as an error or information notice, is left open, so a test stalls or behaves unpredictably. We need tests to be able to choose the answer to the unsaved-changes question, for example Save or Cancel, and to see how often it was asked. Other message boxes should be dismissed, with their texts kept so a test can assert on them.

Right now DateiAntwort polls the active modal widget every 10 ms. If that widget is a QMessageBox that has a Discard button, it clicks Discard. Any other message box is left alone, but the function still returns. So a box without Discard just sits there, and the helper never gets on to the file dialog. That makes it impossible to test the save or cancel paths of the unsaved-changes question, or to check what an error box said. I'll add a constructor parameter `frage` that defaults to QMessageBox::Discard, so existing callers keep their behaviour. A box that has a Discard button counts as the unsaved-changes question. For that box I increment `fragen` and click the button for `frage`. Any other box has its text appended to `meldungen` and is accepted.

I'm keeping "has a Discard button" as the test because that is how the helper already recognises the question. Matching on text would be fragile. One edge case: box->button(frage) can return null if a test passes a button the question doesn't offer. Clicking it then would crash, which is acceptable in a test helper, but callers should pick from the buttons the question actually has, probably Save, Discard or Cancel. Tests should pin down three things: choosing Cancel keeps the document and counts exactly one question; choosing Save leads to the save path; and an error box's text ends up in `meldungen` and doesn't block the test. Existing tests that rely on the default should be checked to confirm they still pass unchanged.